The element reader keeps half-read element attributes alive between calls. When an attribute line is read but the input runs out before its node line arrives, those stale attributes can attach to a node line met in a later call. Each element should be built only from lines read in the same call, so that one element cannot leak values into another.

Today `nextFromAttributeLines` stores the attributes from an "AT" line in the member `pending_`. It clears that member before filling it from an "AT" line and after a "NO" line completes the element. Within one call this works. But if `reader_.next` returns false after an "AT" line and before any "NO" line, the call returns with `pending_` still filled. A later call that meets a "NO" line first would then combine those old num_nodes, mat, type and id values with new node numbers. Nothing else in the class appears to need `pending_`, though I still need to check other uses. Its only job is to carry state within a single call, so a member is the wrong lifetime for it.

I'll make it a local `Elem pending` declared before the loop and drop `pending_` from the class. That also makes the reset after a successful return unnecessary. A "NO" line with no "AT" line before it in the same call still gives a default `Elem` with the node numbers filled in. That matches the old result when no stale state is present. The `skipLines` count keeps using the local's `num_nodes`. A test should cover two calls. In the first, the input ends straight after an "AT" line. In the second, the first line is a "NO" line, and the test checks that the resulting element has default attributes and not the leftover ones.